The command-line tool only measures and renders saved sessions. There is no way to see which cameras the program can use, or to take a picture without opening the GUI. That makes scripted or unattended capture impossible, for example a series of shots at fixed intervals. The CLI should be able to list the available cameras, the virtual microscope included, with their formats, sizes and frame rates as JSON. It should also take one or more snapshots to a BMP or JPEG file, choosing the device, size and pixel format. It must never overwrite an existing file.

Right now `main` handles `--help`/`-h` and then works out whether the command is `measure` or `render` from the argument count and the first word. The usage text lists only those two commands. Anything else falls through to the usage/bad-input path. Camera access lives elsewhere in the app, so what is missing is a CLI entry point into it. I want two new subcommands, `devices` and `snapshot`. Their real work goes in a separate CLI camera unit that this file includes. That keeps `main` a thin dispatcher, the same shape it already has for sessions.

The dispatch sits right after the help check and before the measure/render parsing. These commands take no session file, so they should not be pushed through that argument-count logic. `devices` takes no further arguments: with anything extra I print usage to stderr and return `kBadInput`, which matches how bad input is reported today. `snapshot` gets `arguments.mid(2)`. Its options (`--device`, `--size`, `--format`, `--count`, `--interval`) are varied enough that parsing them belongs inside `RunSnapshotCommand`, not here. Both results go through `Finish`, so exit handling stays consistent with the other commands.

Before either command runs, I set `g_folders.programFolder` from `DetermineProgramFolder()` and call `LoadParameters()`. Camera enumeration probably depends on the saved parameters, such as the virtual microscope's setup or the preferred device. The session commands may not need this, so I do it only on this path rather than for every invocation.

The usage text gains both commands and a short description of each. It states the default device (the first one listed), the `OUT-0001…` naming when `--count` is used, and that existing files are never replaced. I reflow the string literal so the longer lines fit.

Tests should pin down these cases:
- `devices` with an extra argument exits with `kBadInput` and prints usage on stderr.
- `devices` alone emits valid JSON that includes the virtual microscope.
- `snapshot` to an existing path refuses and leaves the file untouched.
- `snapshot --count` produces numbered files.
- `--help` output contains the new lines.